Hosting an OLE control does two things in one long stretch of code each. Connecting to the control's events mixes finding the right connection point with advising our sink. Turning a control's dispatch exception into our exception sits inline in the call path. Both are hard to read and hard to test or reuse. I want the connection-point search and the exception translation each kept in one clearly named place. The behaviour must stay as it is: controls without events are still hosted, and control errors still reach callers with the control's text, code and source.

Today ConnectEvents does everything itself. It asks the control for IConnectionPointContainer and returns quietly if there is none. It asks IProvideClassInfo2 for the default source dispatch IID and falls back to IID_NULL on failure. With an IID it calls FindConnectionPoint. Without one it enumerates the connection points and takes the first whose interface is not IID_IPropertyNotifySink. Only then does it create the TOleEventSink, advise it and store the cookie and point. The lookup half is most of the function and is tangled with early returns that all mean the same thing: no events, host the control anyway.

I want to pull the lookup into a const member, FindEventPoint, that returns the connection point and reports the interface through an IID reference. The sink needs that interface. A null pointer means the control has no usable events, so ConnectEvents shrinks to one null check followed by the advise. The search can return early from each branch and needs no separate candidate pointer. The enumeration writes into the result pointer directly, and I reset it if nothing but the property-change point turns up. That way a leftover pointer to IPropertyNotifySink is never returned. The header needs the new private declaration next to ConnectEvents. I also need to check that FOleObject.As can be called from a const member.

One branching detail changes shape, so I am checking it deliberately. If GetGUID succeeds, the search commits to that IID. If FindConnectionPoint then fails, it returns null, which matches the old early return. But the old code also fell back to enumeration when GetGUID succeeded and reported IID_NULL. The new code would ask for IID_NULL instead and most likely get nothing. I need to decide whether that case matters before settling this. When GetGUID fails, the IID may hold whatever the control wrote, but enumeration overwrites it before any point is returned. A null return makes the IID irrelevant.

The exception translation in Invoke gets the same treatment. I am moving it into a [[noreturn]] helper in an anonymous namespace, RaiseControlException, that takes the EXCEPINFO. It runs pfnDeferredFillIn if present, copies source and description, and frees the three BSTRs. It then throws EOleException with the description, or OleErrorText of the code when the description is empty. The old fallback code was hr. The helper is only reached when hr is DISP_E_EXCEPTION, so using DISP_E_EXCEPTION directly when scode is zero keeps the result identical. A free function fits better than a member because it touches no control state. It also leaves room for other dispatch paths in this file to raise control errors the same way, though whether any should still needs a look.

I considered leaving the enumeration fallback inline and extracting only the default-source query, but the early-return structure is what makes ConnectEvents hard to follow. Moving the whole search keeps the sink lifetime and advise logic alone in one place.

Tests should pin down several cases. A control that names its default source connects to exactly that point. A control without IProvideClassInfo2 connects to its first non-property-notify point, with the sink built for that interface. A control offering only IPropertyNotifySink, or no container, is hosted without a sink and without error. A failing FindConnectionPoint on the named IID gives no events. On the call side, a control raising DISP_E_EXCEPTION should produce EOleException with its description, code and source. An empty description should fall back to the error text, a zero scode should become DISP_E_EXCEPTION, and the deferred fill-in should run before the fields are read.